The bar gauge layout misbehaves when a gauge's limits sit near the ends of the 32-bit integer range. The differences are taken in 32 bits, so they wrap and the scale comes out upside down. The fuel computer layout also sets its used and remaining readings differently from the rest of the code: it truncates instead of rounding halves away from zero. Given a corrupt stored total (NaN or huge), that conversion is undefined. Layout should show the same readings as normal refreshes.

In LayoutBarGauge each limit's offset is computed as (limits[i] - c.nMin) over (c.nMax - c.nMin), with both subtractions done in int32 before conversion to float. With limits such as -2000000000 and 2000000000 the span overflows, which is undefined and in practice wraps negative, so the bar markers land in the wrong place. I will widen both operands to int64 before subtracting, then convert to float. The existing clamp to plus or minus 1e6 stays as it is. The same widening is probably needed in the cylinder gauge code's span, percent and scale-value computations, so those get the same treatment.

LayoutFuelComputer currently casts NvGetF64(kNvGalsUsed) and kNvGalsRem straight to int32. That truncates, so 12.6 gives 12 instead of 13. It is undefined for NaN or 1e12, and it ignores the pending used amount that FuelUsed and FuelRemaining include. The fuel-flow code already has a static RefreshFuelCompReading that rounds halves away from zero through RoundHalfAway. Making it public and calling it here is simpler than duplicating the logic, so I include engine/pulse.h. RoundHalfAway is expected to clamp non-finite values: the test should pin NaN to 0 and 1e12 to INT32_MAX, with 12.6 and -3.5 giving 13 and -4. A gauge test should check that a red-high limit at mid-scale lands at half the bar length.